The contracts module registers only the other-income part at startup, so real estate contracts are unavailable: their database schema is never installed and their object and share classes are never registered. Real estate data should be usable alongside other income once the module loads.

RegisterContractsData currently calls only RegisterOtherIncomeDbSchema and RegisterOtherIncomeTableClasses. The comment above the function says each part of the module registers its schema module and table classes there, one line each, in installation order. The real estate part, which probably covers objects like VxImmobilien and personal shares like VxPersImmobilien, is never hooked in. Anything that depends on its tables or classes will fail to find them. I follow the existing pattern: include the real estate schema header and the two real estate class headers, then register the schema before the object and share classes, and place all of it after the other-income calls.

Order matters. The schema has to be installed before the classes that map onto it, and share classes probably refer to object classes, so objects come before shares. Those registration functions live in other files and still need checking to confirm they exist with these names. A test should confirm that after RegisterContractsData runs, the real estate schema and both class sets are registered, and that other-income registration behaves as before.